The main window does not remember how the Invoices page is filtered. Whatever filter the user picks there is lost when the program closes, and the next session opens with the default again. The Expenditure page already keeps its filter between sessions, and the Invoices page should do the same, restoring on start the filter that was chosen last time.

Today TFormMain::LoadSettings hands the saved filter settings to the Orders page through setFilterCriteria and to the Expenditure page through setFilterBy. SaveSettings reads the Expenditure page's filterBy back into m_options before storing the settings. The Invoices page gets no filter on load and gives none back on save, so its choice never reaches the settings. I copy the Expenditure pattern. I include the InvoicesPage header, cast page(PageId::Invoices) to InvoicesPage, call setFilterBy with m_options.InvoicesFilterBy in LoadSettings, and store filterBy() into that option in SaveSettings before settings.options is filled.

This relies on the options holding an InvoicesFilterBy field and on InvoicesPage offering setFilterBy and filterBy. I need to confirm both, and check how the field is written to and read from storage, including the default when an older settings file lacks it. A test should save a non-default invoice filter, load it again, and check that the page shows the same filter. It should also check that a missing stored value falls back to the default.